The Celsius-to-Kelvin offset of 273.15 is written into the code over and over. The DIN 4108-2 assessment, the FMU wrapper, the Modelica export and the climate loader all carry it as a bare literal. The heating, cooling and room-construction models each keep their own file-local KELVIN_OFFSET. Because there is no single definition, the copies can drift apart, and a reader cannot easily find every place that converts units. Every Celsius/Kelvin conversion in the codebase should use one shared definition. Simulation results must not change at all.

In this assessment file, four places add 273.15 to a Celsius set point before comparing it with a Kelvin temperature T. heatingLoad and adjustSlope build on roomHeatingSetPointTemperature(). coolingLoad and adjustSlopeCooling build on referenceRoomTemperature(). Other parts of the RX code do the same conversion through their own anonymous-namespace constant KELVIN_OFFSET. The FMU code, the Modelica export and the climate gliding average write the bare literal. The value is the same everywhere. The problem is duplication and readability, not a wrong result.

One option is to copy the file-local constant pattern into this file too, but that only adds one more copy. I'd rather have one definition in a shared ZEB header, ZEB_Constants.h, which every file can include. That lets the local definitions in the heating, cooling and room-construction files go away. The FMU adaptation loop also adds 273.15 to the same DIN set points before calling adjustSlope and adjustSlopeCooling. It matters that both sides use exactly the same constant, so that TSet - load/slope maps back to the deltaT the assessment computes. The value stays 273.15 and each expression keeps its grouping, so the floating-point results should not change. The comparisons stay as they are: deltaT <= 0 in heating, deltaT >= 0 in cooling, and the strict > SLOPE_DEVIATION checks.

Each changed file needs the new include. The cooling model drops its local constant, but its own include change is not something I've checked, so it still needs a look to confirm that it reaches the header. After that, a search for any remaining 273.15 literals is worthwhile. A test should confirm that heating and cooling loads, and the slope adaptation results, are bit-identical before and after. It should also check that zoneT still round-trips through the XML unchanged.